Each window's commands are named by plain strings, in its command table, in its handlers and in its menu and toolbar layouts. A misspelt name, or one borrowed from another window's table, compiles fine and only fails at run time with "no command …". Each window should name its commands with its own checked identifiers, so that a typo or another window's command is caught by the compiler or fails plainly. Lookups should not need a string map. A command should also be able to carry more than one keyboard shortcut, and the control checker should still report the mismatches it finds.

Today tCommands keeps its entries in a map keyed by QString. The constructor turns each spec's const char* Id into a QLatin1String and inserts it. On, SetEnabled and the rest take a string, and Find throws "no command " plus the id when the key is missing. Layouts are spans of const char*, and a divider is spotted by comparing each string with Divider. So nothing ties an id to a window's table. The compiler cannot catch a typo or an id from the wrong window, and every lookup hashes and compares text.

I'm giving each window an enum class of its commands, wrapped in a tCommandId that remembers which enum it came from (SameKind) and its numeric Value. With that, Entries can be a plain vector sized to the table and indexed by Value. This only holds if the table is listed in enum order. The constructor checks that with InIdOrder and throws std::logic_error when it fails. Windows whose tables are constexpr can also static_assert it, as the preview and frame tables will. I'd rather index by position than keep a map keyed by the enum. The check costs one pass, and it turns a silent misindex into a clear fault.

Find then needs the table as well as the entries. It throws "a command of another window" in three cases: the table is empty, the id is of a different kind from the first spec's id, or Value is not below entries.size(). The empty-table case matters because there is then no front id to compare kinds with. Every accessor (Entry, IsEnabled, IsBuilt, Actions, MenuAction, ButtonAction, PopupAction, Run) moves to tCommandId. The lambda in MakeAction captures the id by value, which is now cheap. Layouts become tLayoutItem, whose Id() is empty for a divider, so BuildMenu, BuildToolBar and BuildPopup test for an absent id rather than doing a string compare.

Shortcuts change too. MakeAction now uses setShortcuts with QKeySequence::listFromString in PortableText form, so one Shortcut string can hold several sequences. A single key such as "F4" still comes back as a one-element list, so existing specs keep working.

Other code has to follow. The control checker builds its messages from the id, and the id is no longer text. It needs a readable name, which I'll take from the spec's first control: MenuItem, else Button, else PopupItem. It should also compare item->shortcuts() against the parsed list and print the item's shortcuts back in PortableText form. The print preview and the frame need their enums, constexpr tables in enum order, and handler and layout calls in enum form. The preview's parallel ids array for its buttons becomes enum values too. I'll still look for any other window or test that passes string ids or string layouts, since those stop compiling.

Tests should pin down several things. A table out of id order must make the constructor throw. Asking one window's commands for another enum's id must throw, and so must a value past the end. A Shortcut string holding two sequences must give the action both. Dividers in menus, toolbars and popups must still become separators. The mismatch report must name commands by their first control, and the existing preview and frame checks should come out clean.